The extraction engine reads text out of zip archives, but 7z and RAR archives get nothing. Their content types are not in the archive factory, so they fall through to the unknown-type handling, and their members are never scanned. The engine should read both formats the same way it reads zip, from a scanned file or from an in-memory buffer. Supported content types are "application/x-7z-compressed", "application/rar", "application/x-rar" and "application/x-rar-compressed", covering RAR 1.5–4.x and 5.0. Members come out in archive order. Encrypted members or archives yield no text. This matters because sensitive data sitting inside these common archive formats currently goes undetected.

The header declares one archive extractor today, CompressZip, derived from detail::ArchiveExtractor. It overrides the walk and collect hooks for the file road and the buffer road. The factory table maps only "application/zip". Any other archive type lands in UnknownType. So supporting 7z and RAR means two more ArchiveExtractor subclasses with the same four protected overrides, plus a FormatWord, "7z" and "rar", that the logs and tests key on. The factory then needs a 7z entry and three RAR content-type entries that all point to the same RAR instance.

Both formats can be read through libarchive, so I want one shared walk in a new source file rather than two copies. A small format descriptor holds the differences. 7z passes over entries with no content: directories, empty files and anti-items. RAR walks every regular member, empty ones included, and also applies the size exception against each member's recorded size. I could have folded both formats into one class parameterised by format. Separate classes keep the pattern CompressZip already sets and keep FormatWord a simple per-type answer.

Edge cases to handle:
- No password is ever supplied, so an encrypted member or archive should end the walk with a logged error and no text.
- Damaged or truncated archives should stop at the failed step, keeping whatever members were already delivered.
- A RAR volume is read as an archive of its own, with no joining across volumes.
- A nonzero result from the handler stops the walk.

Tests should cover:
- The factory mapping for all four content types.
- Member order, and ASCII and Chinese member names and contents.
- Nesting, encryption, cut archives and volumes.
- The member filters, including RAR's size filter.
- Both roads, file and buffer, and both modes, callback and collect.